Usage errors in `kittool extract` are reported with a hand-written message and a bare exit status of 2, so they can drift from how the other subcommands report usage mistakes. Extract's usage-error output and exit status should match the rest of the tool's usage handling.

Right now extract_command returns a literal 2 when parse_extract_arguments fails. For a KitUsageError thrown while opening sources or building the plan, it calls say_error, prints "try 'kittool extract --help'" to stderr by hand, and returns 2. Other commands probably carry similar copies, so the hint wording and the status number can drift apart. I want extract to use the shared helpers in option_parser.h instead: report_usage_error("extract", e.what()) for the message and hint, and kUsageStatus for the return value. That means including option_parser.h. The generic KitToolError path stays as it is, with say_error and a return of 1.

I still need to check two things. kUsageStatus should be 2, so scripts do not see a change. report_usage_error should print the error and then the same "try 'kittool extract --help'" line to stderr. Tests should pin that a bad flag and a KitUsageError raised during planning both exit with the usage status and show the --help hint on stderr, and that --help still prints kExtractUsage and exits 0.